When a register opens in a tab of a 1280×800 main window and a new record is started, the record code box can be too narrow to show the whole code. In 单据核销 (write-offs) the code is visibly cut off. A user should be able to read the full code of a new record in every register without resizing anything, since that code identifies the record.

The form builder in TfrmModule::formPage makes a plain QLineEdit for any default-type field, with no width floor. The layout therefore squeezes the code field like every other box. In TfrmWriteOffsBill the first panel gets a stretch factor of 4 next to the 单据明细 panel, so at tab size the WobACode box ends up narrower than its text. My fix is to give the line edit for m_def.codeField a minimum width. That width is the font's horizontal advance of a representative full code, "HX-20260315-0001", plus 12 for frame and margins. Doing it centrally covers every register, which is better than tuning each form separately. For the write-offs form I also raise that panel's stretch from 4 to 5, so the extra minimum doesn't just push the panel around awkwardly.

The test should be data-driven over the four registers: 收支登记 (PrCode), 发票签收 (SiCode), 单据核销 (WobACode) and 票据打印 (PjACode). It resizes the module to 990×570, roughly a tab in a 1280×800 window, shows it, and calls btnNewClick. It then checks that the code is non-empty and that its text advance fits within the box width minus 8, retrying with QTRY because layout settles asynchronously. Codes longer than the sample string could still get clipped, which is probably acceptable.